The package libraries export far more than their public interface. Their dynamic symbol tables list implementation helpers, such as the matimpl namespace, FindNearestInSortedColumn, ReadNextTagCore, ConvertNumberText and TTagByteSource. Programs can link against these helpers, so any internal refactoring risks breaking them. Every public header in the platform, base, math, gui, geo and chem folders should mark which declarations are exported and should not pull in internal headers. Each shipped library should export only names that some public header declares. Automated tests should catch any regression in this.

The package test file today loads each library with dlopen and looks up a few known tables with dlsym. That proves certain symbols exist but says nothing about what else leaks. Symbol visibility is being restricted across the packages: public headers open an export region through platform/Export.h, and everything else stays hidden. I want tests that keep this true. Since dlsym cannot enumerate symbols, I list them with nm -D --defined-only through popen and take the third column of each line.

To judge a symbol I need the names it carries inside namespace qyr. I could call the ABI demangler, but I would still have to parse its readable output back into names. A small prefix reader is enough for this. It strips _ZTV, _ZTI, _ZTS, _ZGV or _Z, skips a thunk's offsets up to '_', and skips Z for local entities, N for nested names and any K, V or r qualifiers. It requires the 3qyr prefix and then reads length-prefixed names until something other than a digit appears. That stops it at constructor codes, template arguments and substitutions, which is fine because only the qyr-scoped names matter. Symbols in std and plain C names such as tarnel_rt_package_name give no names and are ignored.

"Declared in a public header" is approximated by the set of every identifier token in the .h files directly inside the package folders. This is coarse, because a word that appears only in a comment would count. So I also keep an explicit list of known internals (matimpl, FindNearestInSortedColumn, ReadNextTagCore, ConvertNumberText, TTagByteSource) that must never be exported, whatever the headers mention.

Edge cases need care. If nm is missing or fails, the listing would be empty and the test would pass vacuously. To prevent that, a non-zero pclose sets an error that the test asserts on, and each library must also show one known public symbol: DecodeDate in the platform library, ProcStat in tarnel_rt and CpxNearZero in ferrix_rt. Directory iteration uses an error_code so a missing folder is skipped rather than thrown. A sanity check that TMatrix appears in the word set guards against QYR_SOURCE_DIR pointing at the wrong place. That macro and QYR_LIB_DIR probably come from the build and need a look there.

The headers themselves change too. Each public header includes platform/Export.h and wraps namespace qyr in QYR_PUBLIC_BEGIN and QYR_PUBLIC_END. Types that only the implementation uses, like TDataTableAccess, which the TDataTable header befriends, get forward-declared before the region so they stay inside the library. Some private members in headers are renamed, such as bits_ to FBits and msg_ to FMessage. While touching TDataTable and TMatrix I also spell out their documented contracts. The libraries presumably need hidden default visibility in the build files, which still needs checking.

The tests should pin down three things. First, every qyr name exported by the three libraries is a public-header word and none is an internal. Second, the mangled-name reader handles plain members, const members, vtables, thunks, guard variables of locals, the matimpl namespace, std symbols and C names, checked as a table of cases so that a misparse cannot hide a leak. Third, every public header except Export.h contains both region markers and no "/internal/" include.